Pass workers get a full system object, even though the interface comment says they are for file operations only. Because that object carries everything, each worker implementation has to supply program paths, short and long paths, command starts, pings, locks, path conversion and termination signals, which it never uses. A worker could also call them by mistake. The interface a worker receives should offer the file operations and nothing more. The main program's system should still offer those same operations along with its own, so existing callers keep working.

Today System is a single abstract class. It mixes the file operations (readFile, writeFile, fileLength, removeFile, renameFile, copyFile, sameContents, createFolder, listFolder), along with kMaxReadBytes and FolderEntry, with things only the program itself does: programPath, currentFolder, tryLockFolder, shortPath, longPath, startCommand, pings, path conversion and termination handling. forWorker returns a unique_ptr<System>, so every worker object must implement the whole interface. In the fake, WorkerView forwards programPath, tryLockFolder, startCommand, finishPings and the others under its lock, makes nativePath and windowsPath the identity, and ignores onTerminationRequest. On the agent side there are ShortPath and LongPath calls with a pathAnswer helper, and serve takes a System&. Much of this exists only to satisfy the type.

I want to move the file operations, kMaxReadBytes and FolderEntry into their own header as an abstract Files class that owns the virtual destructor. System then derives from Files and keeps only what belongs to the program. I prefer this to making System hold a Files member. With inheritance, code that calls system.readFile still compiles unchanged, and a System& can be handed wherever Files& is wanted, which is exactly what serve needs. forWorker then returns unique_ptr<Files>, and the comment no longer has to promise "file operations only", because the type enforces it.

Several places have to follow. WorkerView derives from Files, keeps only the nine file overrides, and takes member pointers as &Files::readFile and so on. FakeSystem::forWorker and the real implementations change their return type. FileAgent drops shortPath, longPath, pathAnswer and the ShortPath and LongPath call codes, and serve takes Files&. The agent probably derives from Files now, but that still needs a look. Any pass code that keeps worker objects as System pointers has to switch to Files, and a worker that called a non-file method will now fail to compile, which is the point.

One edge case: removing ShortPath and LongPath from the Call enum shifts the numeric value of Same. That is fine only if both ends of the agent always come from the same build, which is probably true but worth confirming. For tests, the fake's worker view should still serialise every file call under the shared lock. An agent round trip should cover each remaining call, Same in particular because its code moves. kMaxReadBytes and the regular-file rule for readFile should behave as before through both System and a worker.